Finding the curvature for a moment in a moment-curvature law is too slow. The solver asks for it at every node in every iteration, and each call scans the whole table and gathers candidate intervals. For the common table, where moments rise steadily, I want a much cheaper look-up. Results and range errors must stay exactly as they are, including at the table's ends and for a moment that is not a number.

Today `CurvatureAtMoment` is out of line. It throws `Range` below `m_dMomentMin` or above `m_dMomentMax` and returns 0 for NaN. It then walks every interval of `m_tTable`, counting how many hold the moment before it decides. That handles falling or overlapping moments and very narrow intervals, but it is wasted work when the moments rise strictly and no step is narrower than `kNarrow`. In that case only one interval can hold a moment, and each interval owns only its lower end. So I plan to compute that condition once in the constructor. Then I make `CurvatureAtMoment` inline: for a moment in [min, max) it scans to the first point above the moment and interpolates. Everything else goes to the renamed general routine. A table that does not qualify keeps the old search in full.

NaN fails the range comparison and still reaches the general path, which returns 0. Out-of-range moments still throw there too. The one rising case that can still reach the general path inside its range is a moment equal to the maximum, so I return the last point's curvature there. The scan only stops in time if the last table point holds the maximum moment. That is probably true, but I need to check how the constructor fills the table. A test should compare both paths on rising tables at interior points, breakpoints, the minimum and the maximum. It should also cover NaN, moments outside the range, and tables that are non-monotonic or have a narrow step.